Tracing a ray leaves its end point in loose scratch fields on the model (X, Y, Z, L, M, N), so every caller traces and then reads those fields back. This couples each trace to shared model state and gets in the way of tracing one lens from several contexts at once. The trace should hand its end point back to the caller directly. Decoding of surface kinds should also stop being redone implicitly on every trace. After an edit to the lens, such as relabelling a surface, the trace should follow the new labels once the edit is announced to the session.

Right now the endof helper in the label-edit test calls raytrace and then rebuilds a RayPoint from m.X, m.Y, m.Z, m.L, m.M and m.N. The test also depends on the model's trace picking up a changed surflabel on its own. Its comment says the trace decodes the surface kinds again when a label changes, so a direct write to surflabel is enough today. Other code follows the same pattern. The aberration code has an imagestate helper that reads those fields, finitedifferences reads the neighbour's end from m, and srtstartray writes the start ray into them.

I want raytrace and schemeray to return the traced ray, with its end available as .end, so the scratch fields can go. In the test, endof will take the end from the return value and still check calcerror. For the label edit, I don't want each trace to re-inspect the labels. Preparing the trace once and redoing it only when a change is announced keeps the trace a function of a lens it only reads. So the test will build a Session on the edited model, change the label, and call session.designchanged() before tracing again.

The comparison model needs care. It is built by asphericdoublet and then has its label changed with no session involved. Its prepared trace probably still reflects the conic label, so it needs an explicit preparetrace(sphere.lens, sphere.trace) before tracing. The test should still pin three things: the conic and sphere traces differ in Y, the announced edit gives the same bits as the freshly prepared sphere model, and the renamed test and updated header comment say "announced". Other tests that read m.X and similar fields have to move to the returned end as well.